The report window misbehaves at the edges. When refunds outweigh spending, shares pass 100 %, the total and the average show bare negative money, and the donut can come out empty with no explanation. The grouped slice "其他" is easily mistaken for a real category such as 其他费用. The legend drops entries at normal window sizes. Day bars lose their labels. Very long year spans give unreadable bars, and years before 1000 show nothing. An open report does not update when records change. A household with thousands of categories makes switching periods slow. All of this should read correctly and stay current.

Today the category table is a QTableWidget that fillTable rebuilds as four QTableWidgetItems per row, plus a bold total row. Each share is shareText(group.units, figures.units), taken against the net total. When a refund category is negative, the net shrinks and the other shares go past 100 %. If the net is zero or below, the shares mean nothing. drawPie skips non-positive groups, but it still labels slices against the net and adds negative units into the rest. The total, the average and the previous-period caption all go through moneyText(amountOf(...)), so a net refund shows as a bare minus sum. The empty page is shown only when count is zero, so a period that holds only refunds falls through to an empty donut.

I will take one base: spentUnits, the sum of the positive category nets, and compute every share against it. Because the catalogue ranks categories largest first, drawPie can stop at the first non-positive group instead of skipping it. The rest slice sums only positive units. The total row shows 100.0% only when spent equals the net. Otherwise it shows a dash, since the column then no longer adds up to the total. The money labels go through netAmountText with "净退款" for a negative net. The average is rounded to whole units with llround before formatting, so it uses the same formatter. When nothing was spent, the empty page explains that there were only refunds and gives the amount. The grouped slice gets its own name, RestName, so it cannot be taken for a category.

For thousands of categories, creating items cell by cell is the cost. I will replace them with a small QAbstractTableModel that keeps the figures and makes the texts lazily, so a refill is a single reset. The form's widget probably has to become a plain QTableView. The click signal changes from cellClicked to the view's clicked(QModelIndex). The pie's own legend drops entries at the window's size, so I will hide it. The model's DecorationRole gives each spending row its slice colour, which makes the table the legend. Rows folded into the rest slice get a tooltip that says so. A saved picture has no table beside it, so saveChartsTo paints the slices' colours and labels beneath the grabbed charts.

Bars: with more than 16 days, the category labels are cut, so I will hide that axis and add a QValueAxis ticked every fifth day. Its range is from.day()−0.5 upward by the bar count. Its format is plain "%d", because the chart prints the format as Latin-1. For years, a ledger may run from year 1 to 9999, so yearsPerBar groups by powers of ten until at most 120 bars remain. barRange has to multiply by the same span and cap the end at 9999. The year key must be padded to four digits, because the query's keys for years below 1000 probably won't match QString::number. The date edits get the ledger's FirstLedgerDay..LastLedgerDay range instead of QDateEdit's default.

To stay current, I will remember the request in m_asked and listen to LedgerDocument::changed. A visible window reads again if the change touches the span from the earlier of the previous start and the current start through the current end, or if the request is for all records. A hidden window skips the re-read and reads again when shown. When there is no previous period even though a start date was asked for, the caption says that no days come before it.

Tests should pin shares against spending with a refund present, the net-refund wording and the refunds-only empty text, the year-1 and year-9999 ends with grouped year bars, a slice colour on every spending row with the day axis present, and a re-read after an edit inside the period but none after an edit outside it. Table reads go through the model. A bench can time display with 10,000 categories, so display becomes public.